The colour menu needs to show each switch item's global key, starting with the new loupe (放大镜) switch. Today a switch item shows only its name, and its key would appear a second time as a separate global-key entry. The key should appear once, beside the switch it controls, and the entry should say when that key is already taken.

Right now `ColourMenuItems` builds the menu in two passes. It walks `kGlobalKeys` and adds one entry per key, checked when `KeyState` is Active. Then it adds the `kSwitchItems`, labelled only with `item.name` and checked by `item.on()`. `SwitchItem` now carries an index into `kGlobalKeys`, and the loupe is bound to index 2. Unchanged, the menu would show that key once as a bare global-key entry and again, unlabelled, as the loupe switch. So in the key pass I skip any key that belongs to a switch item. In the switch pass I build the label from the name, a tab and the key's `keyName`, which puts it in the accelerator column. If `KeyState` reports Taken, I add " (已被占用)".

The check mark on a switch stays tied to `item.on()`, not to the key's state. That way it still says whether the loupe is on, and registration trouble shows up only through the note. I guard the lookup with `item.key < kGlobalKeys.size()`, so an index out of range falls back to the plain name instead of reading past the array. The key entry needs some flag marking it as owned by a switch, and that has to be set elsewhere. Tests should check three things: the loupe's key is not listed among the global keys, the loupe entry's text ends with a tab and the key name, and the taken note appears only when registering the key failed.